The paste demo page changes global state: the language module, the MFC resource handle and the display units. It restores them by hand only at the very end. Any early exit or exception leaves the next page with the wrong language, resources or units. The page should always leave that state as it found it.

Right now pastePage calls NVorel::setLangWork, saves the handle from AfxGetResourceHandle, and swaps in the registered kBeamResources module. It wraps the language module in a CDynLinkLibrary held by a unique_ptr, and sets section sizes to mm and lengths to m with 2 decimals. Only after the table is built and the frame is destroyed does it reset the unit system to US_METRIC, drop the language library and put the old resource handle back. Anything thrown in between skips all of that, and other beam pages probably repeat the same boilerplate.

I'll move setup into the constructor and teardown into the destructor of a scope object that takes demo.languageFolder. The destructor keeps the current order: units back to metric, then release the language library, then restore the saved handle. Because the object is declared before the CWnd frame, it is destroyed after the frame, and the explicit DestroyWindow still runs first. The other pages that repeat this setup still need a look so they can share the object. A test should run a page that throws partway through, then check that the resource handle equals the one before the call and that units are metric again.